This header's layout does not match what the project's formatter produces. Short constexpr helpers and a small enum are spread over several lines, and a few trailing comments sit in columns the formatter would move. So every formatting run or format check on this file shows changes that have nothing to do with real work. That clutters reviews and buries real edits in whitespace noise. I want the header laid out exactly as the formatter would lay it out, so a format check passes cleanly. Nothing else should change: no declarations, values or behaviour.

The header declares a small windowing and drawing interface. Several tiny constexpr helpers are each written across four lines, with the brace on its own line: loWord, hiWord, makePoint and rgb. The DialogControl enum lists its seven enumerators one per line. Trailing comments beside declarations such as loadBitmap, blackPen, listBoxSelection and comboSelection are aligned by hand to columns that no longer match the formatter.

The cause is drift between hand layout and the formatter's rules. The formatter probably allows short functions and short enums on one line, and it aligns trailing comments across runs of consecutive commented lines. So it wants each helper body on the same line as its signature and the enum on a single line. It also wants comment columns recomputed for each run. For example, the loadBitmap comment shifts left and no longer lines up with the loadIcon comment below it. blackPen's comment moves to line up with the stockBrush comment above it. The listBoxSelection and comboSelection comments each move out of line with the comment on the line directly above. Hand layout that fights this only produces churn on every run.

I could turn the formatter off around these regions, or loosen its settings to accept the current shapes. Either choice spreads special cases through the code and weakens the format check. Accepting the formatter's output is simpler, and it is the only choice that makes "run the formatter, get no changes" true for this file. I also don't want to reshape anything by hand beyond what the tool emits. Otherwise the next run would just undo it.

The main thing to confirm is that nothing changes except whitespace. The bodies of loWord, hiWord, makePoint and rgb must stay character for character the same, including masks, shifts and casts. The DialogControl enumerators must keep their order: GroupBox, RadioButton, DropDownList, PushButton, DefaultPushButton, StaticText, Edit. That keeps their underlying values the same for anything that stores or compares them. The comment text itself must stay untouched. That includes the loadBitmap note about resource ranges, the loadIcon names and the listBoxSetSelection and comboSetSelection remarks. Only the padding before each comment should change. The collapsed lines also have to fit the configured column limit, or the formatter would not have joined them. Trusting the tool's own output covers that.

Other files in the project probably show the same drift, since the formatter rules apply project-wide. Those files likely need the same treatment so the check passes everywhere, not just here. That still needs a look. I won't mix any functional edits into this pass, so the whitespace change can be reviewed and later blamed on its own.

For verification, the project must still build unchanged. A format check on this header must report no differences. If there are tests or compile-time checks on the helpers, they should still hold, for example loWord and hiWord splitting a packed value, makePoint packing x into the low half and y into the high half, and rgb placing red in the lowest byte. If nothing like that exists, a few static_asserts beside these constexpr helpers would pin down that their values survive any future reformatting.